When the program under measurement cannot be started, or ends with a non-zero status, the benchmark report shows only the frame-rate row as not measured and leaves out the peak resident memory row entirely. The report should always list both rows, each marked not measured with the same reason, so a failed run is never mistaken for a missing measurement. The note on running start-ups first also belongs where that ordering is decided.

In programRows, an exception while starting or waiting for the child returns right away with just a "frame-rate lines" notMeasured row. A non-zero status from waitChild also returns only that row. The "peak resident memory" row is only built further down, so on either failure it silently drops out of the report. I want one failure path: the catch stores e.what() in output instead of returning, and a single status check returns both rows with the same reason. That relies on status still holding a negative value when the exception skips waitChild. I need to confirm its initial value is negative and that waitChild itself never returns a negative, or the message could be wrong. When status is negative the reason is the exception text. Otherwise it is "the program ended with status" plus the number. A test should pin down that both rows appear, in that order and with matching reasons, for a spawn failure and for a non-zero exit.

The comment on runStartups explains why start-ups must run before this process puts anything on the display: a full-screen SDL window that is not taking events keeps the pointer grabbed, and a new one then tries for 5 s to grab it. That is a fact about the order of calls in main, not about runStartups. So I move the explanation to the call in main and leave runStartups with a short description.